The accessibility tests hear a bar button's showing changes and a text input's put-off focus-in only through special listener hooks in the platform API. Those hooks exist only for tests, and with them tests never see what a real screen reader receives. The tests should instead run while a reader actually listens, and check what that reader hears.

The focus test here calls platform::listenToFocusToldFirst with an empty lambda. It does this only so that the put-off focus-in path runs, since offscreen QAccessible::isActive() is false and no update handler hears anything. It then clears the listener with an empty function. The header no longer declares listenToFocusToldFirst or listenToShowingChanges. Its comment on installAccessibility now says the focus-in is put off only while a reader listens. So this test has to make a reader listen. The bar-button test elsewhere already does that with a vqtest::ScreenReader. I'll do the same here: create a ScreenReader before focusing s.first, step through the focus moves, then reset it before the QCOMPAREs. That way the input's later focus-in still comes after the "key handled" marker, and it is counted once.

A plain local ScreenReader would stay alive until the function ends. Holding it in a std::make_unique and calling reset() makes the reader's lifetime match the span the old listener covered, so it stops listening exactly where the empty listener used to. The test should still pin down three things: the input ends up focused, the last two things heard are "key handled" then "focus in", and there is exactly one "focus in". This file probably also needs ScreenReader's header included, and I should check that the name resolves without the vqtest:: prefix.